This diagnostic tool opens Qmark.qmk "as the window opens it, at the scan it shows", and it needs to keep doing so now that choosing the shown scan depends on how a rescan pairs with the scans before it. Otherwise the tool could open a different scan from the window, or stop building.

Today the tool calls store::OpenAtShownScan with only the file path (doc + "Qmark.qmk") and the project lock. Scan selection across the program is being changed so the caller supplies the rescan pairing rule. The main window's ChooseScan, IsThisAValidProjectDatabase, the rescan's RemoveIncompleteScans and CompleteScans, and the other tools' OpenAtShownScan calls all take modFileAnalysis::RescanPairing() from the scanner's carryover header. This tool has to pass that same value too. Its whole point is to match the window, and the two-argument form probably no longer exists.

I could give the store a default pairing, but that would probably make the store depend on scanner code. It would also let a caller silently pick a rule different from the window's. Passing the pairing explicitly keeps the layering and makes every caller state its rule. The change here is only the extra include and argument; the lock handling and the InUse exit code 3 stay as they are. A test should check that, when a killed rescan has left an unfinished scan, this tool and the window settle on the same scan.